After adding, editing or deleting a file type, only the listing on screen forgets its cached type lookups. Buffered directory listings and the unfiltered listing keep their old type indices. Once the type table changes, those indices can point at the wrong type, or at none. Every listing a side holds should look its types up again.

Right now two separate loops reset cached lookups by setting TypeIndex to kTypeNotLookedUp. One is the file-local ForgetFileTypeLookups in the config code. The other is inline in FileTypeEditor::ShowChanges. Both walk only side.Entries. Each side also keeps DirEntry copies in its Buffers and in Unfiltered, and those keep whatever index they cached. Deleting a type shifts later types down, so a cached 1 may now name a different type or run past the end of the table. Even 0 can be stale.

I want one shared helper that both the config code and ShowChanges call, declared in lister/Display.h. It should reset Entries, every buffer's Entries and Unfiltered.Entries, so the two callers can't drift apart again. ShowChanges then calls it and redisplays sides 0 and 1. The test gives a buffer entry index 1 and an unfiltered entry index 0. It then deletes the ".TXT:" line through the editor, which probably reaches ShowChanges. It expects both indices to be kTypeNotLookedUp, and it asserts first that the side has a buffer.